Add-ins never link the host library, so today they cannot create the host's own objects. They have no way to get a workspace factory by its identifier, a feature data converter, a field checker, a spatial filter, or a new feature layer over a feature class. Tools being ported, such as the shapefile pack command, need these. The host application an add-in receives should hand out these objects, so add-ins can build them without linking the host.

Right now an add-in's IHostApplication offers only Document() and Ui(). The host side already has factory functions for workspace factories, the converter, the field checker and spatial filters. An add-in cannot reach them because it does not link the host library. I'm adding a pure interface, IHostObjects, reached through the application. That keeps the ABI boundary the same as Ui(), and no free functions need exporting. The implementation lives in an anonymous namespace in this file. Most methods just forward to the existing Create* functions. FeatureLayer is the one new piece of logic. It rejects a null class with a HostError. Otherwise it builds a DLayer of kind Feature named after the class's dataset and wraps it in a FeatureLayerObj bound to the session. It does not put the layer in any map. Before relying on Dataset() I should check that it can't be null.

HostApplicationImpl holds a unique_ptr to the interface. m_objects is declared after m_session, so the member initializer can safely pass m_session along. The unique_ptr holds the interface type, which is complete in the header and has a virtual destructor, so the destructor does not have to be out of line; it is still declared in the header and defaulted here. The header also gets the Objects() override. Any other IHostApplication implementations, such as test doubles, probably need the new pure virtual too. A test should pin down that a layer made through Objects() carries the class's name and feature kind, and that a null class throws. The pack shapefile dialog test exercises this path through the application.